When a user signs out by deleting the credential store's files from a shell, a running app should treat that as a sign-out. Today no test covers this. It has to hold across processes: within about the usual adoption time the service should report signed out and hand out no service token. It must also never write the old session back to disk, whether through its periodic reloads, a refresh someone asks for, or its own shutdown. If it did, the user's explicit removal would be silently undone and the session would come back next launch.

The existing tests cover a session stored by another process being adopted within adoptionLimitMs, and a sign-out during a refresh's save not being undone. Nothing covers the opposite cross-process case, where the files disappear underneath a signed-in service. I probably still need to look at how the service's reload, refresh and stop paths react to an empty store. A refresh or save working from the in-memory session could plausibly recreate the files, and disappearance might just be read as "nothing changed".

To make the scenario honest, the test uses a real file-backed vault from CredentialVault::createFileVault in a temp folder, installed via setSystemOverride. It deletes the files with a separate `sh -c rm` child process rather than from inside the test, so the removal comes from another process, the way a user would do it. A scope guard resets the service and restores the test's own vault, however the test exits, before the temp folder is cleaned up. Otherwise a live service could touch a vanished directory or leave the override dangling. I check the folder's file count after saving (must be non-zero) and after rm (must be zero), so the precondition isn't vacuous.

What the test should pin down goes beyond the signed-out state being reached "eventually". That state must be stable. After requestRefresh, I poll for a full adoption window, asserting every 50 ms both that isSignedIn stays false and that no files reappear. Then I reset the service and check again, because a shutdown-time save is a likely place for a stale session to sneak back. If any of these fail, the fix probably belongs where the service compares the stored session with the one it holds and decides whether to write.